The time-control struct handed to the search carries the whole protocol mode as an int. The mode (play, force, analyze) is engine state that the new engine object owns. The time control should say only whether the search is analyzing, so that the search stops depending on driver concepts.

Right now this header declares the EngineMode enum, and CTimeControl has an int mode that defaults to MODE_PLAY. The new CEngine class owns the protocol state and keeps its own mode field, so the enum belongs with it in the engine header. Leaving the enum here would define it twice once both headers are included. Keeping a mode copy in CTimeControl would also duplicate state the search does not need. The only thing the search probably asks is whether it runs until a stop line instead of against the clock. So I'm replacing the field with a bool called analyzing, which defaults to false. Force mode never starts a search, so no information is lost.

Every place that fills a CTimeControl now has to set analyzing from mode == MODE_ANALYZE, probably in ThinkAndMove. Every place that reads it has to test the bool instead of comparing it with MODE_ANALYZE. Those readers still need a look, and any other user of EngineMode must include the engine header. A test should show that analysis still runs until stopped and that normal play still respects the clock.